The firmware page's idle mode radios ignore where the loaded image sits in flash. They always enable Application, and they enable Boot Request only on serial links. They should depend on the image base too, so the page only offers modes that make sense for the loaded image. The page also needs to learn which boot-request mode the idle state settled on.

Today FirmwareControlsFor, in the idle case, sets radioApplication true and sets radioBootRequest to the inverse of lanMode. In LAN mode it forces Application checked and Boot Request unchecked. It then picks the "Wait for Firmware Request" caption from bootRequestChecked. The image base plays no part, so an image at an unusual base still gets both modes on serial links. I'll pass the base in as a std::uint32_t. I'll derive the radio enables and forced checks from a choices table keyed by that base and combined with the link mode, instead of adding more ad hoc branches here.

Because a check may now be forced or left alone, the resulting mode is the forced check if there is one, else the caller's bootRequestChecked. I'll return it as bootRequestMode so the page keeps it in step. The wait caption should also depend on whether the base's choices want it. Callers must pass the image base. Tests should pin down the LAN forcing, several bases, the fallback to the caller's check, and the caption.